Linked output pairs and the channel copy feature disagree about what counts as "the same setting" on the other output. The link code keeps its own idea of which parts of an output are carried over, matching them by name and by position in the tree, while channel copy has its own list. When the two drift apart, a linked pair can mirror a different set of parameters than a copy would, or map a change onto the wrong parameter. Linking should mirror exactly the equalizer and crossover parameters that channel copy handles, matched one to one between the two outputs of a pair.

Right now `ChannelLink::mirror` takes the changed parameter's node and climbs parents until it reaches an `OutputNode`, recording the child index at each step. It checks the top part by name, "PEQ" or "Xover", through a local `isLinkedPart` helper that only claims to match channelcopy's naming. It then finds which output index owns that node and, if the pair is linked, replays the same index path on output `index ^ 1`. So the link depends on both outputs having the same child layout and on a name list duplicated from channelcopy. If the copy code ever changes which parts it covers, or the layouts differ in ways the copy logic already handles, the two features silently diverge.

Instead of keeping a second definition, I'll use the parameter listing that channelcopy provides, `channelPartParams`, with `EqualizerPart | CrossoverPart`. I need to confirm it is exposed in its header. For each linked output, I ask for its flat list of part parameters. If the changed `paramIndex` is at position i, I take position i in the partner's list. This makes "same parameter" mean the same thing in both features, and the duplicated name check and path walk go away. I prefer this to patching the path walk, because any fix there would still be a second copy of channelcopy's rules.

Edge cases. If the partner's list is no longer than i, nothing happens. If the partner already holds the same serialized value, nothing happens, which also ends the echo when the hub reports the partner's change back. The `mirroring` flag is still set around `restoreParam` for the same reason. The old code skipped read-only nodes and nodes without a `paramIndex`. Now that depends on what `channelPartParams` returns, so I should check that it leaves those out. Scanning every linked output on each change costs more than before, but output counts are small.

A test should cover several cases. Changing an equalizer or crossover parameter on either output of a linked pair should update the partner's matching parameter. Doing the same on an unlinked pair should change nothing. Changing a parameter outside those parts should not be mirrored. The mirrored write must not trigger a second round of mirroring.